The editor's display settings come back from the profile without any check. A damaged or hand-edited profile can hold a font the font page could never produce, such as a huge or tiny height, a very wide or rotated font, or an impossible weight, and the editor takes it anyway and becomes unreadable. A stored colour number can also lie outside red, green and blue and still be used. Unusable values should be ignored, so that the editor keeps its current font and default colours. Anything the options pages can actually give must still load as before.

Today `CXTPSyntaxEditDrawManager::LoadSettings` reads each colour with `pProfile->GetProfileInt`, using the system or fixed default as the fallback. Whatever integer comes back and differs from that default becomes a custom value. For the font, it copies the stored bytes into a `LOGFONTA`, terminates the face name and calls `SetFont` with no further check. So a profile that says 0xFFFFFFFF for the back colour, or a height of -100000 or an escapement of 900 for the font, goes straight into the editor.

The rule I want is the one the options pages already follow. A font counts as acceptable if it is upright (escapement and orientation zero), is 8 to 72 points or has the default height of zero, is no wider than 72 points' worth of pixels, and has a weight from 0 to 1000. A colour counts if it fits in 0 to 0xFFFFFF. I could reject only the obviously broken values, but limiting input to what the dialogs can produce is easier to state and easier to test. When a font fails, I skip `SetFont`, so the editor keeps the font it already had rather than falling back to a default. Colours go through `XTPGetSyntaxEditProfileInt` with bounds of 0 and 0xFFFFFF. A value outside that range should give back the default, which is then not stored as a custom value. That part I still need to confirm in the helper.

The font check has a few traps. Points are computed with `MulDiv` against the screen's LOGPIXELSY, clamped to at least 1. A height of 0x80000000 cannot be negated safely, so I compare the raw height with the pixel range first and only take the absolute value afterwards. Rounding matters at the edges: 8 and 72 points, each built from the same DPI, must pass, and 4 points must fail. A stored value of the wrong length, 59 bytes instead of 60, should already be refused by the size check before the copy. I expect that check exists, but I want the test to confirm it.

This test file needs a test that starts from a known font, Courier at height -13. Each case resets that font, writes a changed copy into `m_binaries["Settings\\LogFont"]` with a given byte count, and reloads. It then checks that height and width are either the stored values or the previous ones, and that escapement stays zero. The cases cover the font page's own height, 8 and 72 points, a short blob, an absurd height, the most negative height, 4 points, an absurd width, a rotated font and an impossible weight. It also asserts that `sizeof(LOGFONTA)` is 60, so the byte counts stay meaningful.

For colours, the test stores 0xFFFFFFFF and 0x01000000, both out of range, and RGB(255, 255, 254), which is in range. The first two must come back as the system window and window-text colours, and `clrBack` must not count as a custom value. The near-white colour must be accepted, which shows real colours just below the upper bound are still taken.

Finally, the test clears the profile and reloads, so later tests in the fixture do not inherit the changed colours. The matching limits for tab size in the buffer manager belong to the same effort, but they live in their own tests.